Several AVX2 kernels each carry their own private copy of the same small helpers: a 32-byte alignment check, an unaligned 32-byte load, a load that joins two 16-byte pieces into one register, and a store that is non-temporal when the destination allows it. The copies differ in names and small details, so a fix or tuning in one file does not reach the others. This file's packed 10-bit, UYVY scaling and line-filter kernels should use the shared definitions the rest of the blocks code uses. Output bytes must not change.

Right now this file defines four helpers in its anonymous namespace. Aligned32 tests the low five bits of a pointer and returns a bool. Load32 is a plain unaligned 256-bit load. LoadHalves puts sixteen bytes from one pointer in the lower 128 bits and sixteen from another in the upper. Store32 takes that bool and chooses between _mm256_stream_si256 and _mm256_storeu_si256. Every kernel that writes works out its streaming flag once at entry from the destination pointer. Uyvy10ToYuv420P2_8Blocks works out three flags, one each for the upper luma line, the lower luma line and the chroma plane. Scale2Uyvy8Blocks, Scale4Uyvy8Blocks, Scale2Uyvy16Blocks, Scale4Uyvy16Blocks and FilterLine8Blocks work out one flag each.

The other AVX2 and SSSE3/SSE4 files are dropping their own copies of the same ideas. Those copies go by names such as StreamOrStore32 and LoadLanes, along with local widen and pack routines. They are moving to a shared blocks header. That header exposes Load32, LoadHalves and Store32, together with an Alignment type and AlignmentOf in place of the raw bool. This file should match them. Otherwise it keeps one more private variant of the 32-byte store, and that variant can drift.

I am switching the flags to the shared Alignment type rather than keeping bool and wrapping it at each call. Store32 is called in many places in these loops. If the flag already has the type the shared store expects, every call site stays word for word as it is, and only the declarations change. A bool shim would keep the local name alive and miss the point of sharing. I also want LoadHalves and Load32 to come from the shared header through using-declarations, as Load16 already does. Before I rely on that, I need to confirm the shared LoadHalves has the same lane order: its first argument in the low half and its second in the high half. The comments on the sixteen-pixel loaders here depend on that order.

The main edge case is alignment. _mm256_stream_si256 faults on an address that is not 32-byte aligned. So AlignmentOf, as Store32 uses it for 256-bit stores, must mean 32-byte alignment, not the 16 that Aligned16 checks for the 128-bit paths. This still needs a look in the shared header. The flag is taken once, before the loop. That only stays valid because every block moves dst by exactly 32 bytes, for example dst += 32 in the scale loops. The luma and chroma pointers in the YUV 4:2:0 kernel advance at different rates, and each has its own flag, so I need to check that each one still moves in whole multiples of 32 bytes per block. Tail handling is unchanged. These functions return how many groups, units or pixels they covered and leave the rest to the caller.

Nothing else in this file has to change. The other translation units that drop their local copies are already being changed to the same header. A duplicate definition of Load32 or Store32 left in an anonymous namespace alongside the using-declarations would make calls ambiguous or conflict, so I must remove all of the local ones, not just some.

Tests should run each kernel here against its scalar counterpart with the destination at offset 0 and at small odd and even offsets. That covers both the streaming and the plain store path. The output bytes must be identical either way, and a misaligned destination must never reach the streaming store. For the YUV 4:2:0 kernel, I want cases where the three output planes differ in alignment from each other. Pixel counts just below and just above a block size should confirm that the returned counts have not moved.